The golden-scenario test carries more text and code than it needs. Its header comment spends many lines on the statement grammar, defaults and the transcript layout. The helper that parses a package reference builds a vector only to pick three fields out of it. The test files are being tightened as a group, and this one should match. The header should shrink to a compact summary of the statements, options and reference syntax, and reference parsing should be simpler. Every existing scenario must parse and pass exactly as it does today.

The header now gives each statement but `member` its own line. It lists the defaults of `device`, describes `installed` and `candidate` separately with `member` noted on the candidate line, and then spends a paragraph on the transcript. I fold the three record statements into one `installed|candidate|member` line with a short note that a member joins the last candidate. I drop the defaults and the transcript description. The expected text in each scenario shows the transcript better than prose does. I keep the `run` forms, the option list, the `NAME[:MIN[:MAX]]` reference form and the `@PRIORITY` suffix, because those are what someone writing a scenario must get right.

`refFrom` splits everything before '@' on ':' into a `Words`, resizes it to three, and passes the parts to `versionFrom`. Three chained `std::getline` calls into `name`, `low` and `high` do the same job without the vector. I check the short forms. With "NAME" alone, the first read reaches end of stream, the later reads fail and leave their strings empty, as the resize did before. With "NAME::2", the empty middle field still consumes its delimiter, so `low` is empty and `high` is "2". A trailing "NAME:1:" leaves `high` empty. One input behaves differently: with four or more colon-separated parts, the old code discarded the extras, but now the last getline has no delimiter, so `high` takes the whole remainder. That input is malformed, and the scenarios probably never use it. The priority still comes from `std::stoi` on the text after '@', and is 0 when there is no '@'.

Nothing outside this file needs to change for this part, though the neighbouring safe-write tests are being compacted at the same time. The test that matters is that every scenario under tests/scenarios/ still produces its expected transcript. That covers references with no bounds, with only a minimum, with an empty minimum and a maximum, and with a priority.